The area table subcommand (export to CSV or PNG) declares its file, model, area and controllers options by hand. The other vqled-cli subcommands (image, send, export) are moving to a shared option set, and this one drifts from them: the help text differs, it uses its own model-name check, and the model travels as a raw string that is looked up again at load time. The wanted outcome is a table command that accepts, describes and rejects these arguments exactly as the other subcommands do.

Today AddTableOptions builds the FILE positional, --model, --area and --controllers with literal add_option calls. It range-checks --area to 0..19 and --controllers to 1..20, and it validates --model with a local CheckModelName that calls ModelIndexByName. TableArgs holds the model as a string. LoadForTable then calls ModelIndexByName a second time to get the index it passes to LoadAsEditor. The image, send and export commands now go through SetUpCommandApp and the AddFileArgument, AddModelOption, AddAreaOption and AddControllersOption helpers, so these four options would otherwise be defined in two places with two sets of wording.

I'll call SetUpCommandApp and those helpers here too. I'll mark --model and --area required, because the table needs both, and keep the --csv/--png exclusion that sits right after them. Because AddModelOption fills an int, TableArgs carries modelIndex and LoadForTable passes it straight through. That lets me drop CheckModelName, the anonymous namespace, <cstring> and the model catalogue include. file_args.h is replaced by cli_options.h and output_file.h. The struct change means the header declaring TableArgs needs editing, and anything else that reads args.model needs a look. I'd rather use the shared helpers than keep local ranges, because otherwise the bounds and messages can drift apart again.

Tests should check that an unknown model name is refused, that an out-of-range --area or --controllers is refused, and that missing --model or --area is still a usage error. They should also check that --csv with --png is still rejected, and that a valid model name reaches LoadAsEditor as the same index the old lookup produced.